A segment cannot be copied today because its copy constructor is deleted. I want to duplicate a segment's whole state, meaning profiler, origin, ranges, key mask, parameters, footage and frame table, and get an independent copy. Copying has to work even while a worker thread is storing frame records into the source, and the copy must never come out torn.

A segment holds two mutexes. m_timing_lock guards the profiler and the m_calculations count. m_lock guards the origin, the first/last range, the segmented and smoothed spans, and the frame records. A calculation on another thread writes the profiler while it runs, and stores records under m_lock, so a plain memberwise copy could read a half-updated table or a profiler that is being written. I'll take the key mask, param and footage pointer in the initializer list, since the UI thread is the one that sets them. Then I'll lock other.m_timing_lock and copy m_timing only when m_calculations is zero. While a calculation is running, the copy starts with an empty profiler. Finally I'll lock other.m_lock and copy the ranges and m_frames together, so the spans always match the records. The records are shared, not cloned. m_timing_lock has to become mutable because the source is const. The copy assignment stays deleted.

The tests need to check two things. First, a copy keeps every field, including a profiler "stage" child, and it stays independent after the source's key mask changes. Second, copies taken in a loop while a worker stores frames under a calculation mark never show a frame inside segmented() without a mask, or one at seen.last with a mask.